This file keeps private copies of small chain helpers: reading a chain's main data, finding the first chain of a chain or a list, testing whether a chain is closed, and computing pi. Several other files in the library carry their own copies, and those copies already differ in how they treat null pointers and lists. The same tolerance also appears here as a bare 1e-10 literal in two places. I want this file to use the library's single shared version of each helper, and to give that tolerance one name that says what it means.

Today this file defines `data_of`, which casts a chain's `main_data` to `CHAIN_main_data_s`, and `first_chain`, which returns the argument itself when it is not a `RING_TYPE_LIST` and otherwise the subring of the list's first node, or null when the list is empty. `CHAIN__collect_loop_curves` tests for closure inline: it skips a chain when the chain is null, has no first node, or when `last->next` is not `first`. `kTwoPi` is built from `std::acos(-1.0)`. The literal 1e-10 appears twice: once as the unitize tolerance in `CHAIN__create_kernel_line`, and once as the height threshold in `CHAIN_CreateExtrudedBody`, below which the sheet is returned without extruding.

The problem is duplication, not a wrong result in this file. Other files define their own `main_of`, `chains_of`, `first_chain`, closure tests and `kPi`. Some of those copies guard against null and some do not. One builds `first_chain` through `chains_of` and has no special case for a chain that is not a list. A shared home for these helpers is being set up in `chain/chain_record.h` and `internal/vec2.h`. This file should switch to `merrow1::main_of`, `merrow1::first_chain`, `merrow1::is_closed` and `merrow1::kPi` and drop its private versions, so that every file reads chain records the same way.

The easy route would be to keep `data_of` as a thin wrapper around the shared function. I would rather bring in the shared names with using-declarations and rename the call sites to `main_of`. A wrapper keeps a second name alive, and the duplication would only creep back. There are only four call sites: the plane, the chain-to-curves walk, the reverse check on the copied chain, and the extrusion direction.

Semantics are where this can go wrong. The private `first_chain` passes a non-list chain straight through, and `CHAIN_CreateExtrudedBody` relies on that to find the csys of a lone chain. I still need to check that `merrow1::first_chain` does the same for a single chain and not only for lists. If it returns null there, `main_of(first)` would dereference null. The inline closure test also rejects a null chain. I need to confirm the shared `is_closed` does too, or that the lambda in `CHAIN__collect_loop_curves` can never receive null. One copy elsewhere also requires `last` to be set, which the current test here omits. That stricter check is harmless here. `merrow1::kPi` should equal `acos(-1)`, which keeps `kTwoPi` the same, but that also needs a quick look.

For the literal, I will give the line-length and height uses one constant, `kZeroLength`, with a comment. In both places the meaning is that a length or height at or below 1e-10 counts as zero: coincident points make no line, and a height of zero makes no extrusion. The comparisons themselves stay as they are. The unitize still takes the tolerance as before, and the height test stays a strict `>` written negated, so a NaN height still returns the sheet. The new includes come along with the shared helpers. The sibling files are switching to the same helpers with named tolerances of their own.

Tests should pin down behaviour that must not move. Extruding a single non-list chain and a list of chains should give the same solid as before, in the direction of the first chain's `csys.matrix + 6`. A height of exactly 1e-10 should return the sheet, and a slightly larger height should extrude. An open chain in the loop collection should be skipped, and a closed chain with its material on the right should still be reversed. A line between points no more than 1e-10 apart should still yield 0.